The job trailer check runs against the wrong bytes. When the ESC decoder meets a trailer command, it has already moved the read position past the whole command before calling CheckTrailer, so the check reads whatever follows the trailer instead of the trailer's own fields. Valid jobs can therefore fail the check, and broken ones can pass it. The trailer's fields should be the data that is verified, and the rest of the job should still be parsed from the correct place afterwards. The ESC and vector decoders should also handle truncated and unrecognised commands in exactly the same way.

In DecodeEscCommand I measure the command starting one byte before m_pos. If the measurement is not kComplete, I jump to cmd.end and drop the command. Otherwise I set m_pos to cmd.end, and only then switch on the layout. For kNotACommand I bump m_unknownCount. For kTrailer I call CheckTrailer and then OnJobEnd, but m_pos already points past the trailer at that moment. CheckTrailer reads from m_pos, so it checks the wrong region. DecodeVectorCommand repeats the same incomplete/unknown preamble almost word for word.

I'll move the shared preamble into a private helper, EnterCommand. It always advances to cmd.end, returns 0 for a truncated command or kNotACommand (counting the unknown one), and returns 1 otherwise. Both decoders then bail out on 0. I keep the trailer special case only in the ESC path. There I rewind m_pos to start plus kCommandPrefixLength before calling CheckTrailer, so the check itself reads across the fields. I prefer this to passing the field offset into CheckTrailer, because that would change its signature. The header needs the declaration and a forward declaration of jobformat::CommandExtent, since the helper only takes it by reference.

Edge cases. A truncated trailer never reaches the check or OnJobEnd, which matches the comment about dropping short commands whole. After the check, m_pos is left wherever CheckTrailer stops, not at cmd.end. I still need to confirm that CheckTrailer advances over exactly the span MeasureCommand measured. If it doesn't, the parser loses its place for anything after the trailer.

Tests should cover:
- a correct trailer passing and a corrupted one failing;
- a truncated trailer producing no OnJobEnd;
- unknown commands incrementing m_unknownCount through both decoders;
- the position after a trailer.